Exporting a list to Excel, whether by F8 in the browser or from other export buttons, tells the clerk nothing about where the workbook was saved, even when a program opens it. Each export should show exactly one message that names the saved file by its full native path.

Today the F8 browser test expects the message count to be zero after the key press, and the other export tests expect the same. That matches the current behaviour: the workbook is written, handed to whatever opens it, and the progress bar is hidden without a word. The clerk may not know which folder the file went to, and if no program opens it, it is hard to find. I want the export routine, probably ExportToXL, to always report the saved path. It should do this even when the file is opened, so the behaviour is the same on every machine.

In this test I clear msgs_ right before the keystroke, so messages from earlier setup don't count. Then I assert that exactly one message appears and that it contains QDir::toNativeSeparators of the opened path, because on Windows the path shows with backslashes. The other checks stay as they are: the search box text stays empty, the bar ends up hidden, and the workbook holds the title.